Each host (the window, the headless runner and the recorder) includes the intro itself and hard-codes running it. That ties every host to the demo. The hosts should run whatever program they are given, and only the top-level Linux program should know both the hosts and the intro.

Today RunHeadless includes "driver/intro.h" and calls session.Run with a lambda that builds driver::Intro and calls Main. RunRecord does the same. The window host has its own Program alias, std::function<void(pc::Machine&)>. So three hosts depend on the intro, and the type that describes "something to run on the machine" lives inside WindowHost instead of being shared.

I will move that alias into a common header, host/common/program.h, so that the headless, recorder and window hosts all use one type. RunHeadless and RunRecord will take a const Program& and pass it straight to session.Run. Their intro includes go away. main will build the intro lambda once and hand it to whichever host it picks. The window path will construct a WindowHost directly instead of calling RunWindow. The headless declaration header probably needs the new include and signature as well, and I still need to check that.

Behaviour should not change. A test should run the headless host with a trivial program and confirm that the program is what executes and that its exit code is what comes back.